A quiet conversion still runs every timing check, although with quiet on the warnings are never shown. This costs time for nothing, especially on large inputs. Quiet conversions should skip the checks, produce the same output, and not slow down.

Right now runConversion feeds every decoded chunk to the TimingChecker. Chunks smaller than checkAlongsideFrom go to checker.feed and then writer.feed. Larger chunks take a separate path that, going by the comment, runs the checks alongside the writer. At the end, checker.finish() fills result.report on every run that does not return early. When request.quiet is set, the report's warnings are probably dropped by the caller, so that checking work is wasted.

I'll add a single `checking` flag, true when the request is not quiet. When it is false, every chunk, large or small, takes the plain path and goes only to writer.feed, so the alongside path is never entered. result.report then stays at its default. Writer output must not change. I still need to confirm that nothing reads the report's contents when quiet. Tests should check that a quiet conversion gives byte-identical output to a non-quiet one for both small and large chunks, that its report is empty, and that non-quiet runs still report the warnings.